When a backup is restored and parallel loading is on, the loader always runs with one job per core, up to a cap, whatever the dump's size. For a small dump this is slower than a single job, because every job opens its own connection and starts its own worker. Small dumps should load with one job, and large ones should stay parallel.

Today restaurarRespaldo picks the job count from v.paralelo alone. When it is set, the count is qBound(1, QThread::idealThreadCount(), kMaxTrabajosCarga), and " -j N" is appended to the options whenever the count is above one. Each job costs a connection and a worker to start. On a dump of a few megabytes that fixed cost is larger than the work being split, so parallel loading makes small restores slower. I want a size threshold: parallel only when v.paralelo is set and QFileInfo(v.volcado).size() reaches a minimum, which I'll put near kMaxTrabajosCarga as a 32 MiB constant. Otherwise one job, so no -j is added.

File size is an approximation, but it is cheap and already on disk. It is not worth tuning by table count. If the file's size can't be fetched, size() returns 0 and the restore falls back to one job, which is still correct. I'll extend the comment on kMaxTrabajosCarga to say why small dumps get one job. A test should check that a small dump gets no -j and a dump over the threshold gets the core-bound count.